When a file is set aside, the code looks for a free name and then renames onto it. If another process puts a file under that name between the look and the rename, the rename can overwrite it, and whatever was there is lost. Setting aside should keep anything that appears under the chosen name meanwhile. It should move on to the next name instead, and still give up cleanly when the rename cannot be done.

SetAside::move builds a stem from the file name, kMark and why. It calls linkStatus on that name and then on "-2", "-3" and so on until one is free, and then calls plain rename. That leaves a gap between the look and the rename. Anything created under the target in that gap is replaced by the rename, which goes against the promise that earlier set-aside files are kept. The fix is to rename with renameWithoutReplacing, which reports through an error_code. A file_exists error means someone took the name, so I try the next number. Any other error ends the move with nullopt, as a failed rename did before. I keep the linkStatus check as a cheap skip of names already known to be taken.

A file system that always says "exists" would make the loop run for ever. So I count the names that turn out taken and give up at a fixed limit, kMostTakenNames at 100, and return nullopt. Names skipped by linkStatus are not counted. The header comment on move should say it keeps whatever appears under the name meanwhile. The test file system needs a beforeRename hook that creates a file under the target once. A test should then check that the original name holds "appeared" and the moved file lands at "-2".